When the user-defaults store file holds something that isn't a JSON object, it is ignored and the store starts empty. The next save then overwrites the file, so the user's damaged data is lost for good. Keep the damaged contents somewhere they can be inspected or recovered, and still start empty.

Today the UserDefaults constructor parses the file. If the result isn't an object, it logs "ignoring unreadable store" and leaves values_ empty. The file itself stays where it is. The first synchronize() then writes atomically over the same path, and the unparseable bytes are gone. Anyone who wants to work out what broke, or pull values out by hand, has nothing left. The fix is to move the bad file aside before anything can write. I rename it next to itself with a ".damaged" suffix, right in the failure branch. That path is known and easy to find, and a rename keeps the bytes exactly. Copying would also work, but the original would still be replaced on the next synchronize(), which gains nothing.

I close the input stream first, so the rename isn't blocked by an open handle on some platforms. I pass an error_code so a failed rename doesn't throw from the constructor. The store just carries on empty, as it does now. The header comment needs to describe the new behaviour. The test writes "{ not json" to the store file. It then checks that "count" is absent, sets it, and asserts that synchronize() succeeds. Finally it reads the ".damaged" file and checks it holds exactly the original text.